The statistics and export windows need test coverage showing they read the visit history as the store holds it at that moment. This includes visits signed out after the window opened, and it must hold on a server as well as with local files. Today the test fixture has no way to produce such a fresh visit.

The reception test fixture can check entries into the queue and add users. It has nothing that finishes a visit, so no test can put a row into history while a window is already open. The new tests for the statistics show and for exportWritesWhatQuorvelctlWrites need exactly that. Their point is to catch a window that reads a stale copy of the history, or only the local history file, instead of asking the store. Export now goes through historyToRead for this reason.

I'll add a helper that drives the real path. It builds a clsQuorvel on the folder's context, calls addCustomerToQueue with a "Taxes" service, and loads the lobby entry. It sets repID, then sets timeSeen and Timeout to the folder clock's time of day, and calls completeService. Writing the history row directly would skip the code that signs visits out. Using the real path also means the helper works the same on a server connection. It checks each step with QVERIFY, so any failure shows up inside the test.